Printed bills show the report template's file name as the document name. That name appears in the preview window title, in print queues and in PDF titles. Saving to PDF also offers a file named after the template. Users want the bill's own name in all these places, for example "Letra 5" in the preview title and "letra-5.pdf" as the offered file. Then documents can be told apart and saved without renaming.

Right now `ReportOutput::documentName` always returns the template's complete base name, or "Informe" when that is empty. `proposedPdfFileName` uses the report's explicit `pdfFileName` if it has one. Otherwise it builds the file from `documentName` in the documents folder. So a bill report can only be named after its template. I want the report to carry its own `documentTitle`, which `documentName` prefers. That title is a readable label like "Letra 5" and is probably unfit as a file name. So I also want a separate `outputBaseName` for the offered PDF, falling back to `documentName` when it is empty.

The order of precedence stays the same. An explicit `pdfFileName` still wins. Reports that set neither new value behave as before. The `Report` class needs both accessors, and the bill printing code needs to set them. The header comments should describe the new order of fallbacks. Tests should pin the preview title "Vista previa - Letra 5" and the offered path "letra-5.pdf" under DocumentsLocation.